Every text field in the program now drops characters that Windows-1252 cannot hold. The input box used to ask for a name can also ask for names stored outside Windows-1252, such as folder names, and then it must accept any character, for example the dotless ı in "Yıl". Ordinary prompts must keep refusing such characters.

A guard installed by ZeichenwacheEinrichten filters what users type or paste into line edits, combos and plain-text editors, so "Yıl" becomes "Yl". The guard is meant to protect data that ends up in Windows-1252. The input box from m_boxen.eingabe is sometimes asked for a folder name, and a folder name can hold any character, so for that prompt the filter wrongly discards input. Turning the guard off globally is not an option. Instead, the request should say whether it wants free characters: EingabeAnfrage gets a beliebigeZeichen flag. The dialog then probably exempts its EEingabe field through ZeichenFrei, the per-widget opt-out the guard already offers. I still need to check that nothing carries the exemption over from one showing of the dialog to the next.

The test installs the guard, then opens the box twice in a row with the same request, first with the flag true and then false. Each time it types "Yıl" and presses OK. It expects "Yıl" back from the free box and "Yl" from the next one. This pins down both sides of the flag and makes sure a freed box does not leave the following box unguarded.